Every model that launches a retry, pull-to-refresh or button action repeats the same four-line coroutine lambda: capture a QPointer to itself, call a member coroutine through alive(), await it. It is noisy and easy to get wrong. One short, shared way to write "run this member coroutine while the object lives" is wanted.

In this file, markAllRead, retry and refresh each build a lambda that captures self as a QPointer, calls alive(self)->readAll() or load(), stores the task and co_awaits it. The same shape repeats in the friends, community, conversations, comments, schedule, news detail and home models. The only thing that varies is the object and the method, so I'll put a template beside alive() that takes an object pointer and a member-function pointer returning QCoro::Task<void>. It returns the same guarded lambda, so detach, ActionTask::start and m_pull.start still receive a callable yielding a task.

Some of these methods probably take a CancellationToken, as load does, while others may take nothing. I'll deduce the parameter pack and pass a value-initialised argument for each, which gives a fresh token, the same as calling with no arguments if those parameters have defaults. If the object is destroyed before the lambda runs, alive() should still end the work as Cancelled. A test should pin that down, and also check that a live object's method really runs.